On the pipe-locating page, changing the filter through the menu's filter dialog leaves the page in an unclear state. After the dialog is accepted, readings should come back at a quicker pace than usual so the operator sees the effect of the new band straight away. The range label and the spectrum view should both show the band now set in the codec. If the dialog is left with the on/off key instead, no readings should run until the page is started again. Starting the page again should restore the normal reading pace. Operators rely on this when tuning the band in the field.

The page's filter button opens the filter settings dialog modally. Whatever it does afterwards, the page has three things to keep in step: the reading timer, the "labelFilterrange" text (low and high cut-off, each followed by " Hz" on its own line), and the spectrum widget's idea of the band. The codec owns the filter, and the audio codec instance's getFilter is the single source of truth. My worry is that the page redraws the label from a cached value, or never tells the spectrum. Then the three disagree, and the reading timer just continues at its normal interval, or stays stopped, whatever it was before the dialog.

My plan is to tell the two ways out of the dialog apart. On accept, the page reads the band back from the codec and pushes it to both the label and the spectrum. It then restarts the reading timer with a shorter, named interval, so fresh readings appear quickly after a retune. When the dialog is left with the on/off key, the page should not restart readings. The label keeps the band that is actually active. The timer stays off until init runs again, and init sets the interval back to the normal reading constant. I would rather name both intervals on the page class than leave literals in the slot, because the test can then compare against them directly. I would not read the values back from settings, which would tie the test to storage.

For the test to reach this, the page probably needs accessors for its reading timer and its spectrum widget. The button slot also has to be callable from the test. I still need to check whether on_butMenuFilter_clicked is currently private. Getting a comparable filter out of the spectrum depends on it exposing getFilter. Edge case: on the escape path the band must not move, even if a step button was pressed earlier. The label check after escape does not cover that, since no step button is pressed on that run.

The test starts from 160 to 1250 Hz, type 1, and checks the label first. A zero-delay single shot drives the modal dialog: it asserts the dialog is a Filtersettings, steps the low cut-off up, and closes. After that the timer is active at the after-filter interval. The codec's low cut-off is above 160. The label matches the codec, and the spectrum's low, high and type equal the codec's. A second run leaves the dialog with escape and expects the timer inactive with the label unchanged. Calling init(0) then restores the normal interval and an active timer.